In the information window, the address box has a fixed width. When the window is narrow, the buttons that follow it get pushed out of view. Also, when the program ends, any window still open saves its size and place as if the user had closed it. That overwrites the saved layout and can hold up the exit. Only a close by the user should save.

Right now Tinfoformen::buildActions gives Edit a fixed width of 317. In a narrow window the layout can't shrink it, so urlListeKnap and redigerKnap end up cut off. I'll drop the fixed width and use a range instead: minimum 120, maximum 317, with an Expanding horizontal policy. With room the box still reaches 317, and when space is short it gives way. A test should resize the window to its minimum size and check that both buttons are visible, then make it large again and check the width is back to 317.

closeEvent calls gemOpt() unconditionally. When the application quits, the toolkit closes the open windows, and each one saves its options. So ending the program looks the same as the user closing the window. The app-wide event filter already watches qApp, so it can note the Quit event before the windows are closed, and closeEvent can skip gemOpt() when app.ending is set. Turlform1 needs the same guard. Its closeEvent keeps the window open when the size can't be written, and that must not block the exit. A test should send Quit and then check that both windows are closed, no message box appeared, and information.txt is unchanged.